The simulated watchdog library records every call in its journal, but it cannot report a call that failed. The real kernel driver library does report whether each call was done, and the tool is learning to refuse to confirm a set, reset or disable that the library says failed. The simulator should behave the same way. Every call should succeed by default, and the calls named in WDT_SIM_FAIL (for example "ResetWDT0 DisableWDT1") should fail. There should also be a build of the simulator that, like a vendor's library, gives no status at all. Then the tool's "could not" paths can be tested end to end.

Today the simulator's six entries, SetWDT0/1, ResetWDT0/1 and DisableWDT0/1, are all void. Each one only writes a journal line through record, or through record_set for the two set entries. Whatever is in the return register after such a call means nothing. So the tool can't be pointed at this library to exercise its failure messages, such as "WDT0 could not be set!". The fake host used in the unit tests already learns failing entries and a reports_status switch, and the driver now looks up a seventh name, WDTReturnsStatus. The simulator should match that contract so that end-to-end runs agree with the unit tests.

My plan is to make every entry return int32_t, with 0 meaning done and 1 meaning not done, which is the same as the fake's record. I will also export WDTReturnsStatus returning 1, so the driver knows it may trust those values. That export goes behind SIM_WITHOUT_STATUS, following the existing SIM_WITHOUT_<entry> pattern. Then one build of the simulator can act as a vendor library whose results are ignored. I prefer a build option to a runtime switch because the driver decides whether to read status by looking up the symbol. A missing export is the only honest way to model a library without one.

To choose which calls fail, I'll read WDT_SIM_FAIL, which fits next to WDT_SIM_JOURNAL. I'll look it up on each call rather than once at load, so a test can change it between runs without trouble. The match has to be on whole words. "ResetWDT0" must not match inside some longer token, and a plain strstr would accept that. So I walk every occurrence and require it to start at the beginning of the string or after a space or comma. It must also end at the terminator or before a space or comma. Commas are accepted too because people will write lists either way. An unset variable gives a null pointer and the loop never starts, so everything succeeds. The loop steps past each rejected hit by the entry's length, which can't skip over a real match of the same name.

The journal line is still written before the result is worked out. A failed call is still recorded exactly as it is today, which matches the fake: it pushes the call, then reports failure. That means tests can check that the tool made the call and also check how it handled the answer. I'm renaming record_set to call_set and adding a small call wrapper, so each export stays a single line.

The return type also matters for the stdcall variant. On 32-bit x86 both conventions hand the result back in EAX. The driver side has a stdcall test for this. Nothing here depends on the convention beyond SIM_CALL. I need cstring for strlen and strstr. The header comment should explain the new variable and the new build option.

For tests, I want a journal run with WDT_SIM_FAIL naming one entry, where the tool prints the matching "could not" message, exits 1, and the journal still shows the call. I also want a run where the name is only a prefix of another token, which must not fail. Finally, a SIM_WITHOUT_STATUS build with the same variable set should confirm as before. The build scripts that produce the simulator variants probably need a new target for that option, and that still needs a look.